The PIN cipher and the tests around it only build and run on Linux. The tests set and clear environment variables such as KEYDEPOT_REGISTRY with POSIX calls, and the cipher calls OpenSSL directly. We want the same code and tests to build on the other systems we ship. We also need a guarantee that a saved PIN enciphered on one system deciphers on another when the machine key is the same. A user who moves stored data between builds must not lose saved PINs, and nothing yet checks that the format agrees across systems.

Today every fixture that points the toolkit at a temporary store calls ::setenv and ::unsetenv directly. That includes this pin cipher test, the registry test, the saved-PIN test, the temp-folder helper and the PKCS#11 test. Those calls are POSIX-only, so the tests cannot compile elsewhere. I want one environment helper in kdplatform, since that layer already hides platform differences. Every fixture should set and remove variables through it. The temp-folder helper's ASSERT on the return value is kept, so the helper reports success as a bool. In the cipher, Encipher and Decipher drive EVP AES-256-GCM directly and feed the associated data in two update calls. Moving them onto the kdcrypto wrapper means building the associated data as one buffer: the version byte, then the identifier text.

The risk in moving the cipher onto a new backend is a silent format change. The nonce, body or tag could move, or the associated data could differ byte for byte. Then older saved PINs would fail with kInvalidData and no error would point at the cause. The existing round-trip tests cannot catch that, because they encipher and decipher with the same build.

So I am adding a test with a fixed value enciphered on Linux. It writes a known 32-byte machine key, the bytes 0 through 31, under kMachineKeyPath and kMachineKeyValue through CTooRegHLM. It then checks that a stored byte string deciphers to "1234" for identifier "0A1B". Every build reads the same bytes, so this test catches any backend that disagrees on layout, associated data or tag handling. The fixture still has to point KEYDEPOT_REGISTRY at a fresh store before the key is written, so the portable setter matters here too. Other call sites of setenv in tests probably need the same look.